When the screen is a film, a game or a page that keeps scrolling, nearly every band changes in every frame. The history then stores almost the whole screen as fresh JPEG bands each time, so the file grows very fast and an hour of recording can fill the disk. Moving content should be kept far more compactly, with a known upper bound on how much an hour can take. Still screens should keep reading back exactly as before. Callers and tests that need bit-exact frames must be able to switch this off before the first frame.

Today every frame is cut into bands on the JPEG block grid. Changed bands are coded and repeated records are found again through a fixed table. An OrderedWorker writes the records to an unlinked temporary file, and only a small index per frame stays in memory. This works well when little changes. When most of the screen changes each frame, though, nothing repeats and the cost is close to a full JPEG per frame. That is the case I need to fix.

Raising JPEG compression would not change the scaling, because each frame would still be a complete still image. An inter-frame codec is the natural tool, so I will hand moving frames to an H.264 encoder. Its settings follow from how the history is read. Frames are read at random and segments are let go from the front, so the stream is cut into groups of GroupFrames (30). Each group begins with a keyframe, and headers come before every keyframe, so a group decodes on its own. No look-ahead and no B-frames means each packet leaves the encoder in order, right away, and can go straight into that frame's record. The record also points to the previous frame of its group, so decodeVideo can walk back to the keyframe. That costs at most GroupFrames packets. I keep one VideoReader behind m_videoMutex that remembers where it stopped, so paging forward or exporting costs one packet per frame. A second reader at the same time builds its own decoder instead of waiting. Capping the bitrate (about 3.6 Mb/s for full HD) gives the bound of roughly 2 GB an hour.

Switching needs hysteresis so the history does not flap between the two modes. It enters video after MovingFrames (3) frames in a row with more than half the bands changed. It returns to bands only after a whole group has averaged fewer than an eighth of its bands changed. Video frames are not band bases. So the first band frame after video has to be patched against the bases kept from before the video, not against the last video frame. A new segment must start a new group, since an older segment may be let go. If the encoder cannot be opened or refuses a frame, that frame simply goes to bands.

Odd frame sizes such as 321×241 need a look, because H.264 usually wants even dimensions. A small moving window on a mostly still desktop should probably stay as bands, because it changes less than half the bands. Frames that find no room, and refused frames, must break the chain: the next frame cannot assume the encoder's last frame was the one appended before. Running out of disk during a video write also matters. Under a limit, the store now lets the oldest segment go and stores the frame again in a new segment. Result records whether disk-full was the reason, and m_saidDiskFull makes sure it is reported only once.

Other things change with this. Result gains a video flag. The new m_videoFrames counter is exposed through videoFrames(). setMovingAsVideo turns the feature off, and it is on by default. The storedBytes() comment now counts video packets too. The existing tests that compare frames with the saved files to the bit must turn video off, since video is lossy.

The new test should pan text across the whole frame, then hold it still. It should check that video frames were used, that they read back close to the source, and that the history falls back to bands for the still part. Separate rows cover an odd size, a limit that forces segments to be let go in the middle of a video, and a small moving area on a larger desktop.